The accessibility test that opens each dialog and checks it never covers the finger and whois lookup dialogs. Accessibility regressions in either could ship unnoticed. Both should be checked like the other dialogs, with the whois dialog opened against a given server.

TestAccessibility::dialogs_data builds one row per dialog. Each row takes a factory lambda that gets the CSettingsStore and CSoundEvents and returns a unique_ptr to a freshly made dialog. Rows exist for connect, transfer status, sounds, font and others, but none for the lookup dialogs. I'm adding a "Finger" row that default-constructs CFingerDialog, and a "Whois" row. For the whois row I pass the server name straight into the CWhoisDialog constructor. That keeps the test independent of the settings store and the environment, so it doesn't depend on whatever server happens to be configured.

Elsewhere, kValueWhoisServer is going away, and kBuiltInWhoisServer stays with the value "whois.iana.org". I'm writing that literal inline rather than including the lookup header just for the constant. Any server string works for an accessibility check anyway. I still need to include lookup/CFingerDialog.h and lookup/CWhoisDialog.h. The rows should confirm that both dialogs' widgets carry accessible names, as the existing rows do.